The C++ sources are formatted by hand, and it shows. Some long calls wrap arguments several to a line and others one per line. Short switch cases cram several statements onto one line. Trailing comments drift out of alignment, and include blocks are grouped and ordered differently from file to file. Every edit invites reformatting noise in review. I want the scenario options code, its header, the art tool and the render command brought to one consistent, mechanically reproducible layout. Behaviour must not change at all: same options, help text, actions and output.

Today the scenario options constructor registers each CLI option with `add_option`, except `--no-effects` with `add_flag`, and wraps the long ones by hand. `--place` and `--set` break before `->type_name`. `--sound-fault` and `--window-class` pack the name and target onto the first line and the help text onto the next. The final range-for over the option pointers packs thirteen pointers onto two lines. In `run_scenario`, the Set, Fail, Clear and Click cases each sit on a single line with two statements and a `break`. The Time, Frames and Hold cases are already spread over several lines. The error message in `check_instance` is split mid-concatenation even though it fits once the indentation is accounted for.

None of this is a bug. It is inconsistency that comes from formatting by eye. The other files that change alongside this one have the same habits: trailing comments in `Action` and `Indexed` aligned to different columns, includes in the art tool out of order, and `png_set_IHDR` and `add_option` calls wrapped in mixed ways. Fixing them one at a time would just move the inconsistency around.

So I want to run a single formatter pass over these files and take its output as is, rather than hand-tuning each spot. A few of its choices read worse locally. The `--window-class` registration ends up with the call on its own indented line. The option list in the for loop becomes a tall column. I accept those, because the point is that anyone can reproduce the layout mechanically. Judging from the result, the style probably uses a line limit around 120 columns. It probably puts every argument on its own line once a call has to break, never puts a case label and its body on one line, and aligns trailing comments. Parameter lists still seem to be bin-packed: `write_png`'s declaration wraps after `depth` instead of going one per line.

Because this pass is supposed to be purely cosmetic, I need to watch for anything that could change meaning. Adjacent string literals in the help texts must stay adjacent, so the concatenated help for `--sound-fault` and `--no-effects` is unchanged. Each of the Set, Fail, Clear and Click cases in `run_scenario` must keep its `frame_owed = true;` and `break`, so that no case falls through into the next. The order of the pointers in the `allow_extra_args(false)` loop does not matter, but it should stay the same anyway. Include reordering is the one place where a formatter can in principle change behaviour. The headers involved here (`png.h`, CLI11 and the standard library) should not depend on order, but a clean build confirms that.

No logic anywhere else needs to change. The companion header, the art tool and the render command get the same treatment in the same pass, so the whole set ends up in one style. Any other sources in the project probably need the same pass later, and that still needs a look.

As for verification, the build must succeed and the existing scenario and render behaviour must be identical. The help output for these commands should match byte for byte, and a scenario mixing `--set`, `--fail`, `--clear`, `--click` and `--frames` should produce the same frames and the same picture as before. Beyond that, running the formatter a second time over these files should report no changes. That is what keeps this from drifting back.